Passwords (the server password and the SOCKS password) and autoexec commands are saved in the settings file as Windows-1251. Any character that code page lacks, such as an emoji or a Greek letter, is quietly replaced by a look-alike or lost. The next start then sends a different password or runs a different command. Ordinary text values in the file already survive this. These three values should survive too. Values that fit Windows-1251 must still be written exactly as before, so older copies of the program and other tools keep reading them unchanged.

Right now the settings store converts three values by hand before writing them: the server password `Pass`, the proxy password `SocksPass`, and each autoexec line. It calls `Cp1251::fromUtf8`, encodes the result with `PasswordCodec` or as hex bytes, and on load reverses this with `Cp1251::toUtf8`. `fromUtf8` swaps unmapped characters for look-alikes, so a password containing "ë" is saved as "e". From then on the user authenticates with a password they never typed. Plain text values escape this only because `IniFile::writeString` runs them through its own helper, which falls back to UTF-8 behind a byte-order mark when the Windows-1251 form is lossy. The password and autoexec values bypass that helper, because they are encoded or binary before they reach the file.

The fix I want is the same rule for these values, not a second copy of it. I'll pull the BOM logic out of the ini file's anonymous namespace into `Cp1251::toStored` and `Cp1251::fromStored`. The ini file then calls those too, and the settings store swaps its six `toUtf8`/`fromUtf8` calls for them. `toStored` returns the Windows-1251 bytes when the conversion is lossless, so existing files and older readers see identical bytes for anything that fit before.

I considered always storing UTF-8, but that would break older copies reading passwords they could read today. I also considered a separate flag key, but that spreads state across keys. A BOM prefix can't collide with real Windows-1251 content in practice. `fromStored` also checks that the tail is valid UTF-8 before trusting it, and otherwise falls back to reading the whole value as Windows-1251.

The autoexec path has an edge case. The lines are stored through `storableCommands`, which can drop commands. A BOM-prefixed line is at least three bytes longer, so it might be dropped where a look-alike version would not. That is acceptable, because the dropped count is reported back. The password codec now sees raw UTF-8 bytes with a BOM, and its encoding must carry arbitrary bytes. That probably holds, but I should check `PasswordCodec`. The SOCKS handshake needs the bytes the proxy expects, so the connection code should send `toStored` of the user and password rather than raw UTF-8. The ini reader's length cap has to leave BOM values whole and cut them between characters instead.

Tests should pin these cases. A password with only ASCII or Russian letters writes exactly the old bytes. One with an emoji or "ë" round-trips unchanged through write and load. An autoexec line with such characters comes back intact. A stored value that begins with the BOM but is not valid UTF-8 is read as Windows-1251.